The check report code (the console view, the comparison table between libraries and the per-library outcome) still depends on Qt string types, although the rest of the checker is moving to plain standard C++ strings. The report side should work on standard strings too: library names and report text as UTF-8 `std::string`, and log text as UTF-16. The report tests must keep exercising the same behaviour against that interface. They should keep passing without weakening what they check: progress redraws, whole log lines, and the comparison table's verdicts and ratios.

The report code now uses standard strings. `LibraryOutcome::library` is a `std::string`, `comparisonTable` returns a `std::string`, and the console view's `setLogText` takes UTF-16 text rather than a `QString`. The report implementation already formats with `texts::filled`, `std::to_string` and `snprintf`-based decimals. This test file still speaks Qt at those boundaries. `outcomeOf` assigns a `QString` library name, the progress test passes `QStringLiteral` log text, the log-line test hands a `QString` straight to `setLogText`, and the table test calls `.split` on the table's result. None of that compiles against the new signatures.

I keep the test's own scaffolding in Qt, since QtTest, the data rows and the `qtexts` expectations are still the natural way to compare output here. I convert only at the edges:
- `outcomeOf` stores `library.toStdString()`.
- The literal log texts become `u"..."` UTF-16 literals.
- The data-driven row converts with `toStdU16String()`, so characters outside Latin-1 reach the view unchanged.
- The comparison table is wrapped in `QString::fromStdString` before splitting, so the existing assertions on header text, line count and ratio column still apply.

Rewriting the tests wholesale to std strings would lose the shared `qtexts` expectations, so I avoid it.

Edge cases to keep pinned are the ones already in the log test. Text with CR LF, blank lines and a tab (`"first\r\n\r\n\tsecond"`) must still come out as whole lines beside the progress bar. An empty row must still stand for a refused store rather than a log line. The table must still give five lines for the four libraries. I also add `<algorithm>`, probably for a standard algorithm used further down the file. Other report and option tests likely need the same kind of edge conversion, and that still needs a look.